A record lock that a task takes on a non-recoverable file is not tied to the task's end. If the task ends without unlocking, the lock can outlive it and hold up other tasks. Also, a task that has touched anything recoverable always gets a commit or backout and a release of its ENQ names at its end, even when there is nothing left to release, for example after an explicit syncpoint. Locks and names that last for the task should be freed when the task ends, and the end should only ask the store for the work that is still pending.

Today `join_unit_of_work` keeps a static pair of process id and task number and registers `end_task` on `task.at_end` the first time a given task joins. It records nothing about what the task holds. `end_task` then always calls `uow_commit` or `uow_backout` and always calls `deq_task`. So a task that only took an ENQ name still commits an empty unit of work. A task that issued its own syncpoint through `commit_unit_of_work` or `back_out_unit_of_work` commits or backs out again at its end. And `lock_record` on a non-recoverable file never joins at all, so nothing at the task's end frees that lock. That last gap is the real bug.

I want to replace the static pair with a small per-task record of holdings. It keeps the process, the task number, and two flags: one for a pending unit of work, one for names or locks that last as long as the task. A helper returns that record and resets it when the process or task number changes, the same way the old pair told tasks apart. `join_unit_of_work` gains a scope argument (unit or task) and sets the matching flag. `end_task` commits or backs out only if the unit flag is set, calls `deq_task` only if the task flag is set, and then clears the record. `commit_unit_of_work` and `back_out_unit_of_work` clear the unit flag, because after a syncpoint there is no pending unit until the next change. I could keep an unconditional end instead and just add the missing join in `lock_record`. But that leaves the redundant store calls, and it gives the end no way to know what scope each holding has.

Callers need updating. `change_within` joins with the unit scope. `enq` picks the unit scope when the owner is tied to the logical unit of work (`owner.luw`), otherwise the task scope. `lock_record` joins with the task scope only when the file is not recoverable. A recoverable lock goes through the unit of work and is probably freed by its commit or backout, but I should confirm that in the store. I should also confirm that `deq_task(owner, false)` really frees file locks as well as ENQ names, because the header comment will promise names and locks.

There are edge cases. The end callback is registered only when neither flag is set. After a syncpoint clears the unit flag on a task with no task-scope holdings, a later change registers a second `end_task`. That is harmless: the first call does the work and clears the record, and the second finds nothing held and calls nothing. If the store is unavailable at the end, `end_task` returns before clearing the record. The next task has a different number, so the helper resets it anyway. A failed commit in `commit_unit_of_work` already backs out, so clearing the flag before the call is correct either way.

Tests should cover several cases. A task that locks a record in a non-recoverable file and ends without unlocking leaves the record free for another task. A task that only holds a task-scoped ENQ gets `deq_task` but no commit at its end. A task that syncpoints and then ends issues no further commit. A task that changes something again after a syncpoint still has it committed or backed out at its end, and abnormal ends back out. Two processes that reuse the same task number must not share holdings.